Batch-importing a folder of charts adds or replaces plates, but every imported plate comes in without a geo-reference. The user then has to open each one in the plate editor and set its corners and rotation by hand, even when the chart PDF already carries or prints its own geo-reference. When the project's option to geo-reference imports is on, each plate the import adds or replaces should get the corners its chart gives and the rotation that puts north up. Charts that have no geo-reference, or whose geo-reference cannot be read, should stay as the import left them, and the import should go on. The import summary should report how many plates were geo-referenced.

Today the page source the batch import works through can only open a file and report its page count. RunBatchImport reads FilenameHeader, FilenameHeaderPath, ProcessOptions and ConfirmPlateAdd, lists the files and adds or edits one plate per page. Nothing ever looks at the chart's own geo-reference. The preview side probably gets a similar lookup through the compiler's GeoReferencePlate with FindChartGeoReference. The import should reach the same logic through the interface it already holds, not open the document on its own. So I'm giving PageCountSource a pure virtual that takes a PlateRecord and returns an optional PlateGeoResult, with a problem string for the no-result case. It throws when the file cannot be opened. DocumentPageCounter implements it on the document it already keeps loaded.

In the import, I need the index of the plate each step touched. For edits that is FoundPlate. For adds it is the group count taken just before AddPlate. When GeoReferenceImports is set, I copy the corners and Rotate onto that plate, set GEOREF and GroupModified, and count it in a new platesGeoReferenced field in the summary. Errors must not end the import here: the plate already exists. So a throw from the lookup is swallowed, the same as "none found". This differs from the page-count failure, which still aborts. The index should also be bounds-checked against the group's Count.

Every implementer has to follow the interface change: the Qt wrapper that shows a wait cursor and the test fake, which keys results by file name and page. A parameterised test with the option on and off should check a few things. Only the chart with a result gets GEOREF, its corners and its rotation. Every other plate keeps empty corners and rtNone. The summary count is 1 with the option on and 0 with it off.